WindowSurfaces exposes its DirectDraw object, surfaces, sheets, cell tables and device contexts as plain public fields. Any code can overwrite them, so it is hard to tell who owns or changes them. They should be readable from outside but changeable only by the class's own routines and the drawing classes built on it. MapView's map blitting must keep working unchanged.

Today WindowSurfaces declares dd, primary_surface, map_surface, the sprite sheets and current_sprite_surface/current_sprite_array as public members. Anything holding a view can reassign them. I am moving the storage to underscore-suffixed members and giving each one a const accessor with the old name. The routines and the deriving drawing classes keep write access. This means every place that uses the old member names has to be renamed. In MapView, draw_map_to_screen and draw_map_entry_to_screen check lost() on the primary and map surfaces, then call blt from the map surface to the primary one. MapView is one of the deriving classes, so it should use primary_surface_ and map_surface_ directly rather than the const accessors. The code path itself stays the same: return early if either surface is lost, compute the same rectangles, and pass DDBLT_WAIT.

The Sheet table macros that build member pointers must point at the renamed fields. In the test view, dd_ is assigned directly, and current_sprite_array_/current_sprite_surface_ are pulled into public scope with using-declarations so tests can set them the way a layer switch would. Other derived classes probably use the old names and still need a sweep. The existing drawing tests should keep passing. That shows the rename altered no behaviour.